The file-opening code takes the whole editor object and reaches into whatever it wants: the ports, the document, the shared state, the common dialog, the format and the disk stamp. That keeps every member of the editor public, so any code can change state it has no business touching. Opening a file should work on only the pieces it needs: the file system, the message box, the loading window, the document, the file's format and stamp, the current file name, the tab width and the dialog's start folder. The editor can then hide its state, and what a file operation touches becomes clear.

Right now `LoadDocument`, `OpenFile` and the two guard classes all take `App&`. They reach into `app.ports.fs`, `app.ports.windows` and `app.ports.messageBox`, write `app.txtMain`, `app.documentFormat` and `app.diskStamp`, restore `app.modHeader.CurrentFile`, and reset `app.CommonDialog1.InitDir`. `App::Doing` is a nested class that records the failing step in a field of `App`. All of this only works because `App` keeps its state public. I want to make those members private and give out read-only accessors such as `Document()`, `Shared()`, `CommonDialog()` and `File()`, so this code has to stop depending on `App` entirely.

My plan is to give the file subsystem its own context, `FileContext`, made of references to exactly what file operations use. That covers the file system, the message box, the windows port, the status bar, `txtMain`, `modHeader`, `CommonDialog1`, and a `file` record holding `format` and `stamp` in place of the separate `documentFormat` and `diskStamp`. The save path needs the same set, so both load and save can share it. I don't want to pass each piece as its own parameter, because `OpenFile` and `ShowDocumentFile` would end up with long argument lists that grow every time a need changes. A friend declaration on `App` would also be the wrong fix, since it keeps the coupling and only hides it. The context is taken by const reference, and because its members are references, the functions can still change the state they point to.

I'll narrow the guards even further than the context. `CurrentFileGuard` only needs a `String&` to the current file name. `StartFolderGuard` needs a `String&` to the dialog's `InitDir` plus the `FileSystemPort&`. That makes their purpose plain and lets them be tested without building a whole context. The references point into the editor's long-lived state, not into the context, so they stay valid for the guards' scope. The destruction order stays as it is. `startFolder` is constructed first, so it resets `InitDir` last, after the current file name has been put back. It still swallows a failed `CurrentDirectory()` so the dialogs keep their folder.

`Doing` will become a standalone class that takes only the description, since the file code no longer holds an `App` to pass in. The "left by a failure, the innermost wins" behaviour has to survive that move. Where the failed step gets recorded now probably needs a separate look. `SetTabStops` will take the document and the tab width instead of the app. `ShowDocumentFile` and the save code will take the context, and status messages will go through the status bar port instead of `App::SetPanel`. The includes change from `app/app.hh` to the doing and panels headers.

Behaviour must not change. That means the size refusal before any read, the large-file question, and the "too big" message when decoding overflows with the document untouched. It also means keeping the current file restored after every failure except a successful load, the leftover-copy notice, and the outer `OpenFile` turning a `FileError` into the missing-file message.

For tests, I'll reach the context through a test-only access helper, since `App`'s members go private, and read state through the new accessors. The tests should pin down several things. `InitDir` equals the working directory after both successful and failed opens. `CurrentFile` reverts to the previous name when a file is too big or the large-file question is declined. A successful open sets the document's format and stamp, with a hash only for small files. A missing path shows the missing-file message.